Each write access flushes files more often than crash safety needs. Headers get a flush of their own, a plain record write flushes indexes it never touched, and files opened with the write-through durability setting are flushed again at the end of the access even though every write already reached the disk. I want flushes cut to what ordering requires, because each one is a costly sync.

The flush budget the tests allow per write access is 3 * 3 + 1, which is three flushes per index plus one for the data file. The comment above it lists only an index's marker before its first change, its body before its header, and the data file, which adds up to seven. The third per-index flush is probably the header being flushed after it is written. Ordering only needs the marker durable before any change, the data in place, and each body durable before its header is written. So the header flush is extra, and I tighten the constant to 3 + 1 + 3 with the comment in that order. A single write without a held access touches only one index. It should cost that index's marker, the data, and its body, three flushes in all, not a full kPerAccess, so flushing of unchanged indexes has to be skipped. That test's upper bound becomes kRecords * (1 + 1 + 1).

With Durability::kWriteThrough, each write is on disk when it returns, so flushing those files again at the access end only repeats a sync. A new test pins this down. Unheld creates and writes each stay within kRecords flushes. A held access that creates many records flushes at most once, which the comment attributes to the data file. The record count must still come out right afterwards.